The test sources do not match the project's automatic formatter. Include order and the wrapping of long data rows differ from what it produces, so every formatting run churns these files. They should match the formatter's output with no change in what the tests check.

The update-check test includes the FTP test-server support header before "update/UpdateCheck.h", the header of the unit under test. The formatter's include ordering, probably clang-format with a main-header rule, wants the tested header first. In serverAnswers_data, the "newer version with a line break" row breaks after its first value and aligns its continuation under the first <<. The following row instead breaks before the data and indents it one level, so this row is the odd one out. I apply the formatter's layout by hand-matching its output rather than inventing a house style, so later runs leave the file alone.

The values stay the same: "301\r\n" with normal options and 301 offered. So do the other rows. Nothing about behaviour changes. The same reformatting touches other test files, including the about-dialog and terminal tests, which get rewrapped newRow, QCOMPARE and QVERIFY2 calls, and in the terminal test reordered includes. The tests should pass exactly as before, and a dry formatting check over these files should report no differences.